Three test files each carry their own copy of the same steps for replacing a line edit's text the way a user does: focus, select all, delete, then type. Keep one shared version in the test helpers, so that typing behaviour stays the same across these tests.

Right now the company-profile run test clears and retypes each of its six fields inline. It looks the field up, asserts it is not null, focuses it, calls selectAll, sends a Delete key click, and then calls test::typeText. Two property-dialog test files each have a local retype(dialog, id, text) that does the same thing, without the null check. I add a retype(QLineEdit*, const QString&) beside typeText in the test helper namespace and declare it in the header. The header only needs a forward declaration of QLineEdit, while the .cpp includes <QLineEdit>. The ASSERT_NE moves into the helper, so all three callers now get the null check.

The dialog-specific wrappers stay, and they simply forward to the shared helper. That keeps each call site short, since they pass a dialog and an id rather than a widget. One edge case matters: ASSERT_NE only returns from the function it sits in. A null field therefore records a failure and skips the typing, but the caller's loop keeps running. That is acceptable here.